When the machine is loaded, the audio server runs periods that our output never hears, and the MIDI clock pulses that fall in them are lost. The clock follower then counts too few pulses, so song position drifts behind. Its tempo also reads wrong from the stretched intervals. Following an external clock should keep both the position and the tempo right even when periods go unheard.

Today MidiClockFollower::receive bumps songPulse_ by one for every 0xF8 while rolling. Each interval under kLostSeconds goes into the ring of intervals whose sum gives the tempo. A pulse lost in a period we never heard therefore disappears from the position. The next interval is about twice as long, and it is averaged into the tempo as if it were one pulse. The follower cannot tell a gap from a slower clock, so I need it told where each heard period starts. If a period does not begin where the last heard one ended, something went by unheard.

When a gap is flagged, I divide the interval by the median tempo interval to count the pulses it spans. I don't want to use the average, and I don't want to trust the tempo alone. One misread at twice the true interval would hold itself there. So I also keep the raw intervals as they arrived. Their shortest is very likely a single pulse, and I use it to scale what feeds the tempo. Pulses closer together than a 600 BPM clock gives came late, together, and should add nothing. A pause past kLostSeconds still counts one pulse and clears the tempo.

The test should run 120 BPM with random unheard periods and check that both the tempo and the beats at the end stay close.